The main window has a file list and a settings panel, but nothing in it starts a batch run. Clicking Process, or choosing the Process menu action, should run every listed file with the settings as they currently stand. Afterwards the list should be emptied if "Empty List" is enabled. Both controls should be disabled while the list is empty or a run is in progress.

Today the controller handles adding and removing files, presets and preferences, but it has no path to the processor. The processor runs the whole batch synchronously on the calling thread and keeps handling events while it does. It reports its end through a delegate callback, processDidEnd. So the controller becomes that delegate. It gains a process() slot that builds the processor from the list's files and buildPrefs(), then calls startProcess. Because the call returns only when the run is over, I clear a processing flag afterwards rather than in the callback. While the run is going, events are still pumped, so a second click or the menu action could re-enter process(). The flag guards against that, and updateProcessEnabled greys out both processButton and actionProcess.

Emptying the list has to skip runs started for a file opened with immediate processing. I track that case in a dropOnIcon flag and reset it whenever a run starts from the list. The enabled state must also follow row inserts, removals and model resets. Tests should check three things: the controls are disabled when the list is empty, re-entry during a run does nothing, and the list is emptied only when Empty List is on and the run came from the list.